After every save, deletion or "invalid" mark, the running score of the current band is computed again by reading the whole band table, so each entry gets slower as the log grows. The score should keep up with each contact instantly and still match a fresh recount. A failed change should be reported to the operator properly. A write-protected contest file should open for viewing, with a note that saving is blocked.

Right now every path that alters a contact ends by calling Punkte(). letztenLöschen and ungültigErklären do this too, and they send raw SQL through db_->connection(). Punkte() recomputes the running score from the band table, so its cost grows with the log. I want a Wertung member, wertung_, next to stand_. It is loaded from the table when a band opens. Each change then applies a delta to it. Before a delete or change I read the old WertungsZeile, remove it from wertung_, and, after a change, add the row's new state back. The new-state step goes in neuGewertet(alt, rowid). zurücksetzenNachSpeichern takes the rowid that the save returns, so it can add the new row. spielstandZeigen only displays wertung_'s Summen. Punkte() stays as the full reread for when another window changed the band. I update its comment to say so.

Since ContestDatabase no longer exposes connection(), the SQL moves into its own methods. UserError handling goes through a single fehler() helper, forward-declared here. Edge cases: a delete that isn't the last row, a row that no longer exists (alt empty), and a read-only database. A test should pin down that after any sequence of saves, deletions and invalidations, wertung_.summen() equals ContestDatabase::summen for that band.